The dealer list and price list printouts ignore the chosen sort key. Rows come out in the order the records were selected rather than ordered by the key. On the dealer list this also breaks the grouping: a group footer appears wherever the key happens to change in that unsorted order, so dealers from one state are split across groups with wrong subtotals. The price list's "by code" order likewise lists items as picked, not by code. Both reports should order rows by the key, with one footer per key value. The price list's figure columns should also keep the fixed widths the report body uses.

Today the print path seems to walk the records in the order they were selected and only watches the sort key for changes. In the dealer test with a state-based key, the output runs KAVERI DISTRIBUTORS, SHREE GANESH STORES, a footer of 1200.00 and 1500.00, then DECCAN SUPPLIERS and a footer of -50.00 and 25.50. The closing summary reads MAHARASHTRA=2 and KARNATAKA=1, so two of the dealers share a state. Yet they land in different groups because the rows were never ordered by that key. The price list shows the same fault: asking for "by code" on items 00004 then 00003 returns OPTICAL MOUSE before WIRELESS KEYBOARD. That is the picking order, not the code order, since the other case lists 00003 as the keyboard.

The cause is probably one shared piece: the selected records are not sorted on the chosen key expression before the body and the group breaks run. I would rather sort once, ahead of the loop, than teach the group-break logic to merge scattered runs. Sorting up front also fixes every report that relies on key order, and the summary line does not need to change. Before settling on this, I need to find where the record list is assembled for these reports.

With the fix, the dealer report should print DECCAN SUPPLIERS and SHREE GANESH STORES together under one footer. The footer totals follow from the old figures: 1200.00 minus 250, which is 950.00, and 1500.00 plus 25.50, which is 1525.50. KAVERI DISTRIBUTORS then gets its own footer of 200.00 and 0.00. The summary string stays the same. In the price list, the "by code" case should give the keyboard first, while the alphabetic and godown-wise cases keep their current expectations. Ties on the key should keep their selection order, so the sort has to be stable. Numeric codes stored as text must compare in the same way the key expression does.

I also want to tighten the raised-prices row check. The current expectation trims every column, so a wrong field width or a wrong number of decimals would still pass. I would concatenate the raw fields C016, C018, C023 to C026, C043 and C047 and build the expected line the same way the body writes it. That means prices at width 10 with 2 decimals, stock and reorder need at width 12 with no decimals, and value at width 11 with 2 decimals, formatted with xb::strNum and trimmed only at the outer ends. The intent should be stated in a comment, so a future change to column layout fails loudly.

The tests should pin down several things. Sorting has to come before grouping, with exactly one footer per key value and correct subtotals in that footer. Ascending code order must hold regardless of the order the items were picked in. The exact padded widths of each numeric column must hold too. The "T 31300.00" total stays as is, because sorting does not change the sum.